The game's main window is fixed at 640 x 480 window pixels. On a high-DPI screen it only grows by whatever whole factor Qt applies. In full screen the picture is scaled to fill the screen with its aspect kept, and at non-whole factors that scaling makes pixels uneven. Players want to choose how big the window is: 1, 2, 3… times, or the largest that fits comfortably. The picture should stay crisp at any size, in a window or centred in full screen. A smooth-fill option is wanted too. The choice should be remembered between sessions, and the mouse must still land on the right game pixels.

Today the header describes a borderless 640 x 480 window with a child CanvasView widget that holds the frame and draws it with a QPainter into its own rectangle, smoothing off. The window keeps a scale_, which is 1 unless full screen, and an origin_ for where the picture starts. CanvasFromView and ViewFromCanvas map between widget points and canvas pixels. In full screen the whole picture is scaled to the screen with black bars. Because painting happens in logical pixels and Qt's device ratio sits underneath, the player never controls the size. Any factor that isn't whole gives blocks of uneven width.

I want to paint in device pixels myself. Each game pixel becomes a whole n x n block. I keep an enlarged_ copy of the canvas, rebuilt when the factor changes and updated in place for the dirty rectangle on each present (Enlarge over x0..x1, y0..y1), so painting is just a blit at a whole-pixel offset. Ratio() gives the device pixel ratio, and a Placement held in place_ carries the factor and offset. The placement arithmetic goes into a separate WindowPlacement header so it can be tested without Qt, and kWidth/kHeight now come from its picture constants. One option is to keep the CanvasView child and give it a bigger geometry, but that would still route through logical coordinates and the fractional ratio. So I fold the canvas into GameWindow: it owns frame_, takes the mouse directly, and paints itself.

Without a child widget I need to decide who gets mouse events. PictureAt turns a logical mouse position into picture pixels through the same placement. An OnCanvas test decides whether a press belongs to the canvas. pressOnCanvas_ records that the held buttons went down on the canvas, so moves outside still go to canvasMouseMove, which is what CanvasView did before by virtue of mouse grab. I keep exactMouse_ so that a relayout or a size change can report the pointer in its new picture position rather than a stale one. LogicalRectOfCanvas turns a dirty canvas rectangle into a logical update region, so repaints stay small. The chat combo box now sits on the window itself, so SetChatGeometry has to place it through the placement too, probably with its font scaled.

The size choice is the new public surface: SetWindowSize, WindowSize, LargestWindowSize, SetSmoothFill and SmoothFill. Zero means the largest that fits comfortably. LargestWindowSize reports what that currently is. FittingSize already returns at least 1, so even a tiny screen gets a usable factor. NormalSize and ApplyNormalSize resize the normal window when the choice changes outside full screen. The constructor no longer centres on the primary screen. Instead placed_ records whether the window has been shown, so a size change before first show can still centre it and a change later respects where the game put it. Smooth fill presumably lets full screen fill beyond whole multiples with filtering; the exact rule lives in the placement code.

Other parts change alongside. The Platform interface gains the five calls. QtPlatform forwards them and writes the choice atomically to a small file beside TAV.ini, reading the program folder's copy when the settings folder has none. HeadlessPlatform stores them and lets tests pretend a largest size. I should check that main.cpp's high-DPI rounding policy still agrees, since the header's old note pointed there.

Tests should pin the placement arithmetic. That covers whole factors, centring offsets in full screen, the "0 means largest" rule, FittingSize never going below 1, and the round trip from a device point back to the same picture pixel, including points just off the canvas edges. Parsing of the choice text, including empty or malformed content falling back to defaults, deserves its own cases.